Two annoyances in the panel editor. Only the tool palette is placed deliberately, centred over the splash window the first time it opens. The shift dialog, the station information window and the panel settings window should be placed too. The shift dialog should start centred over the splash window and then stay wherever the user moves it. The two settings windows should come up centred over the editor window every time they open.

Also, when a spin field in the editor has focus, Ctrl+Left and Ctrl+Right move its caret by a word instead of shifting the selected tile. The shift shortcuts should win over the field, and all other keys should still reach it.

Today the application centres the palette once, using the starter's geometry through the palette's own first-centre setter. The shift dialog, the station information window and the panel settings window probably come up wherever the window system puts them. I want one placement rule with two repeat modes. One mode centres only on the first showing and then respects the user's position. The other re-centres on every showing. I will attach that rule from a single spot in the Application constructor instead of growing more per-window setters like the palette's. The target area should be read lazily, as a callable, when the window shows. The editor window can be moved or resized between showings, and the centring must follow it.

The shortcut problem comes from how Qt resolves keys. A focused QLineEdit, including the one inside a QAbstractSpinBox, accepts the ShortcutOverride event for Ctrl+Left and Ctrl+Right because those are word-movement keys. The shift actions for those keys, connected in wireMenu, therefore never trigger while such a field has focus. Changing the shortcut context would not help, since the override is decided before the context is considered. Filtering events on every spin field would be scattered and would miss fields added later. I will add a small object owned by TPanelVaxel that registers the four shift actions (Zpt1, Posunoutve1, PosunoutveV1, Posunoutve2). When a key event matches one of their shortcuts, it claims the override so the action fires. Only matching key combinations are touched, so plain arrows and typing still go to the field.

There are edge cases to keep in mind. A disabled action should probably not steal the key, so the match should look at enabled state. The caret position must stay unchanged when the shortcut wins, because the field never sees the key. Focus must stay in the editor, since the user may keep shifting. For placement, the "keeps place" case has to tell a real user move apart from the window's first appearance. The hidden-then-shown window must keep the geometry the window system reported, not a position recomputed by the placement rule.

The test file needs QAbstractSpinBox, QLineEdit and QWindow. The first new test, windowPlacement, stops the starter's timer and gives the main window a fixed geometry of 100, 80, 900 by 600. It then shows each of the four windows twice. Each window must be exactly centred over its area on the first showing. On the second showing the palette and shift dialog must sit at 10, 20, and the settings windows must be centred again. The move goes through windowHandle()->setPosition so it takes the same path as a user drag, and I wait with QTRY_COMPARE because the geometry update can arrive asynchronously.

The second test, shiftShortcutsWinOverFields, activates a TPanelVaxel and adds one tile at 5, 5. It switches PC_Nastaveni to index 1 and focuses SE_ZAR_OdsazeniX with the caret at 1. Then it sends Ctrl with Right, Down, Left and Up to the inner line edit and checks that the tile goes to 6, 5, then 6, 6, then 5, 6, and back to 5, 5. After that the editor must still have focus and the caret must still be at 1, and a plain Left must move the caret to 0.

The tests depend on the exact slot registration in the private slots list. They also assume that Application exposes palette(), shiftDialog(), aboutStation() and panelSettings(), which I still need to check or add. Separately, QtPrompts gains a warn method next to inform; it does not affect these tests.